Producing the results report currently rounds the computed calibration results and settings in place. Once a report has been built, the stored values (intercepts, slopes, the working CV of ISI, the INR limits and so on) are the rounded display values rather than the ones the calculation produced. Anything that reads them afterwards, such as the JSON export, sees altered numbers. The computed results should stay exactly as calculated. The report, the JSON and the plot should show one rounded copy kept beside them, and building a report should have no side effects.

Today `buildReport` takes `CalibrationSettings&` and `CalibrationResults&` and calls `RoundResultsForReport` on them before building. That function overwrites fields with their display values and also rounds `LowerINR` and `UpperINR` in the settings. `BuildReportStatements` and `BuildResultsReport` pass the same mutable references through. The test named `RoundsInPlaceOnceAndForAll` pins that mutation as intended behaviour. The harm is ordering: whatever reads `c.results` after a report gets the rounded values, and the order of calls decides what the JSON contains.

I want rounding to return a value instead. `RoundResultsForReport` will take const inputs and return a bundle: copies of the settings and results, rounded, plus the report-only CV values. The report functions then take that bundle by const reference. I could copy inside `buildReport` instead, but that would hide the rounding again. The plot and JSON also need the shown values, so the caller should round once and hand the same copy to all three. `ReportOnlyValues` and the rounding declaration move out of the statements header into their own rounding header.

While I'm here, `BuildResultsReport` keeps a second path that lays text out directly through `TextLayout`. Its comment only claims that it matches `RenderReportText` applied to the statements. I'll make it exactly that, so there is one path and the equivalence can't drift; the cost is building the intermediate list. The `CalibrationFailed == 1` check becomes a plain truth test. Callers in other code probably need a look to round first. The test should pin several things: the shown copy holds `"-0.2920"`, `1.5` and so on; `c.results` keeps its computed intercept; `CVISIWorking` stays empty in the computed results; rounding the shown copy again gives the same report text; and building the report twice gives identical output.